When a folder is uploaded, two different local files can end up with the same object key. One case is a file whose name is not valid UTF-8 and gets "%XX" escapes for its bad bytes, next to a file whose name holds those same characters literally. Today both are sent to that key, so one quietly overwrites the other and a file is lost without any notice. The first file met should keep the key. The other should not be sent and should fail, naming both local files and the key. Every other file should keep the key it has always had.

In runUpload every scanned UploadItem is sent under its own item.key. It can be replaced by the multipart session's key, or, in rename mode, by UniqueKeyResolver::availableKey against the avoided set. Nothing checks whether two items of the same run share a key. When the key-making escapes a non-UTF-8 byte as "%E9" and a sibling file is literally named with "%E9", both items carry the same key. In replace mode the second write wins over the first. Rename mode might seem to cover this, but the user asked for replace here, and the two files are not a conflict with the bucket. They are an ambiguity inside the handed folder itself.

I want the clashes worked out once, after filtering and before the loop. For each position the result says which earlier file, if any, has the same key. That goes in a small helper, UploadKeyClashes::earlierWithSameKey, so it can be tested on its own. In the loop, a clashing file must not get a made-up name from the session key or from availableKey. Inventing a name would hide the problem and produce an object the user never asked for. Its key stays item.key, and it gets a failure instead of a transfer, ahead of the missing-folder branch.

The failure text needs to name both files in a way the user can find them. So I add a handedName that shows the path relative to the parent of the handed source, which keeps the folder name in front, plus the key. It uses the new upload_key_clash string, which still needs adding to the translations. shownPath decodes the legacy name, so a bad byte shows as a replacement character.

A test should build a folder holding the legacy-named file, its literal twin, a lone bad-byte name and a plain name, and upload it with replace. It should check that one unit fails while all four count as done, and that the server holds exactly three keys, with the kept object holding one of the two contents. The error text should contain both names and the key in parentheses, and the history should record one failure.